Window tests that need to watch what the workstation sends to the PLC each wrap the simulated link by hand. The scan-parity test does it itself and owns the simulated link. Other window tests need the same wrapping, and the simulated link has to outlive the workstation's end sequence. The fixture should offer this once.

Today the scan-parity fixture does the wrapping itself. It moves `ws->link` into its own `simulated` member, builds a `RecordingLink` around it, and puts the recorder back into `ws->link`. The simulated link has to stay alive while the workstation runs its end sequence. That cannot rest on where the derived fixture's member sits, since a derived fixture's members are destroyed before the base fixture's `ws`. I want the window fixture to own `simulated` and declare it before `ws`. Members are destroyed in reverse order, so `ws` and `window` go first and the wrapped link is still valid while the workstation ends. Giving each test its own member would repeat that ordering trap every time.

The helper is a template, `WrapLink<Wrapper>()`. It takes any wrapper whose constructor accepts the link being wrapped, and returns the raw pointer so the test can inspect what was recorded. It should be called after the window is built, and probably only once per test, since a second call would replace the stored link while the first wrapper still refers to it. The scan-parity fixture then drops its own `simulated` member and calls the helper. Its parity checks, and the new check that each target sent also appears in the window's display, test the helper in use.